The seed generator for the disk fuzz targets writes many near-duplicate images. Several open-stage and directory-stage seeds differ from a kept sibling only in the value written to the same field: the sectors-per-cluster field, the root-directory slack, the list count, one FAT word, or a subdirectory entry's target. Each extra seed makes the corpus larger and every fuzz run slower to start. It does this without giving the fuzzer a starting point it could not reach from a neighbour by one small mutation. I want a leaner seed set that still touches every distinct kind of damage.

Right now `disk_seeds()` builds two tables of named changes, `open` and `directory`. Each entry is applied to a fresh `sample_disk()` image, and that image becomes one seed. The open table mutates FAT entries through `set_fat`, `set_fat1` and `set_fat2`, directory entry fields through `entry(...)` with `put_be32`, the signature, the sectors-per-cluster field and the root-directory slack. The directory table mutates the list cluster, raw names, subdirectory entries, entry starts and types. Several of these entries are only a second value for a field that another seed already changes.

I group them by field. "no-sectors-per-cluster" and "small-clusters" write `set_sectors_per_cluster_field` just as "huge-clusters" does. "slack-beyond-cluster" writes the same `set_root_dir_slack` as "whole-root-cluster". "list-count-negative" writes the same first word of `kList` as "list-count-huge". "subdir-to-itself" has the same shape as "subdir-back-to-root" and differs only in the target cluster and the name. "link-to-marker", "chain-into-free" and "lost-cluster" each rewrite one FAT word, like "cross-linked" and "loop" do. "fat-copies-differ" changes one word in FAT1 only, which "both-fats-bad" already touches, and it is one word away from "intact" anyway. "list-unknown-name" and "dates" poke a few bytes into an otherwise intact image. A coverage-guided fuzzer probably reaches all of these with a single word or byte mutation from a kept seed. So their value as seeds is small next to the cost of a bigger corpus.

I could keep every seed and mark some as optional, or merge several mutations into one image. Merging would hide the distinct paths behind whichever check fails first. For example, a bad sectors-per-cluster value probably stops opening before any chain is walked. I would rather drop the redundant ones and keep exactly one representative per field and per kind of damage: intact, a FAT2 link beyond the disk, both FATs bad, cross-link, loop, wrong length, shared start, start outside, subdir to root, bad signature, huge clusters, whole root cluster. For directories I keep intact, huge list count, names without NUL, back-to-root, start and list outside, shared types and the emptied slot.

Dropping a seed must not drop a test. The unit tests for opening and directory reading still need a look. Cases like differing FAT copies, a chain into a free cluster, a lost cluster, a zero sectors-per-cluster value, a negative list count and out-of-range dates should each still be checked somewhere there. If not, they belong there rather than in the fuzz seeds. The other test files are being tightened in the same spirit. `MemoryDisk` and the native-backend test get more compact, so this fits.

One edge case is the output directory. Each seed's file name comes from its table name. If seeds are written into an existing corpus directory without clearing it, the old files for the dropped names would linger. I need to check how the writer handles that, and maybe clear the seed directory. The shared lambdas and helpers must still be in use after the trim. `no_nul` is still used by "dir-name-without-nul". `kMarkerLink`, `kFreeCluster`, `kEndOfChain`, `kEntryMjd`, `kEntryHour` and `put_be16` may lose their only use in this file. That could raise unused-symbol warnings, so I will look at where they are defined.

To verify, I run the seed generator and confirm that every remaining name within each table is unique. I also confirm that each seed image still opens or fails the way its name says. Then I run each fuzz target briefly from the new corpus and compare its reached coverage with the old corpus. That shows the trim costs no path the fuzzer cannot quickly rediscover.